Several places in the codebase each carry their own hand-written UTF-8 decoder: submit-name validation, string comparison, UTF-16 conversion, judge excerpts, case-folded token comparison, and display-width/column layout in two spots. The copies disagree. Some reject overlong forms, surrogates and values above U+10FFFF, and others accept them, so the same bytes can count as valid text in one place and malformed in another. I want one shared decoder with one definition of well-formed UTF-8, used everywhere, so these components agree. Each caller keeps its current fallback for bad bytes.

In this file, IsSafeSubmitName walks the name using a local Utf8SequenceLength helper. The helper returns the sequence length and the code point, or 0 for a lead byte that isn't valid, a sequence cut short by the end, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. The loop rejects a name when that length is 0, when the code point is a control character, or when it is '/' or '\\'. The logic is sound, but it is one of about six near-copies. Two of the width calculators and PeekFolded skip the shortest-form and surrogate checks entirely, and the bounds tests are written differently in each copy. I'd rather fix the disagreement once than patch seven copies.

I'm putting a single decoder in platform/utf8.h that returns a small struct: the code point and a Length that is 0 on failure. It does not advance the index. That choice lets every caller keep its own error policy. Here, malformed input means rejection. Comparison maps the bad byte to 0xDC00 plus its value. UTF-16 conversion emits U+FFFD. Case folding uses 0x110000 plus the byte. Width code returns the raw byte. An interface that advanced the index itself, or substituted a character, would force one of those policies on everyone. The UTF-16 file already has its own function named DecodeUtf8, so I'll rename it NextCodePoint to avoid the clash. PeekFolded decodes at offset 0 of whatever Ensure(4) returns, which may be shorter than the sequence, so the shared decoder must treat that as truncation and not read past the end.

For this function, the shared decoder has to be at least as strict as the helper it replaces. Otherwise an overlong encoding of '/' could slip through. Tests should check that C0 AF and other overlong forms are rejected, along with encoded surrogates, code points above the Unicode range, and a multibyte sequence truncated at the end of the name. A valid multibyte character that ends exactly at the end of the name must still be accepted.